Importing a unit's stock snapshot on a desktop ERP is slow, and the header of the receive and import functions no longer says what each step does. The import should be all-or-nothing, and the docs should state where the received package is checked and how its password is handled.

Today the header says fReceberEstoque unzips the received file and imports it. It says fImportarEstoque imports an unzipped, password-protected snapshot. The merge of TABELA_ESTOQUE_UN on a desktop ERP is moving to a set-based form: the package file joins the ERP's connection through an IN clause, and a few statements apply only what differs. A file opened that way cannot still carry the module password. So fImportarEstoque has to take the password off its own local copy first, and the header should say so. The header should also say the import runs as one transaction. The check against the safety table happens in fReceberEstoque, before the import, and that belongs in its comment.

Tests should pin down several cases:
- A package whose safety table does not match is never imported.
- A failure partway through leaves the ERP rows of that unit as they were.
- The set-based result matches the row-by-row merge, including the deletion of rows with a null CODIGO and values that differ only within the rounding tolerance.